In watch mode, an address change that happens across a failed check goes unreported. A typical case is a router that restarts. One check finds the public address, the next fails ("Access error" or empty), and the one after that finds a new address. Each check is only compared with the one right before it, and a failed side never counts as a change, so the move from the old address to the new one is never told. No notification, mail or command follows. The watch should compare each address with the last well-formed value it saw, so that such changes are reported.

Today `AddressChanges` compares the four addresses of two results pairwise. It reports a change only when both sides pass a validity check: `IsIP` for the public and LAN addresses, and `ParseIPv6` for the two IPv6 ones. On the watch side, `WatchMode::RunEnded` passes the run's `before` and `after` straight to `Changed`. So when a run fails, the comparison into it drops the change, and the next comparison out of it drops it too. The address from before the failure is simply lost. The fix is to keep memory across runs: for each address, the last well-formed value any run found. The watch then compares against that instead of against the previous run.

I'll add `LastSeen(seen, now)`, which takes each well-formed address of `now` and otherwise keeps the one from `seen`. It needs the same per-kind validity rule as `AddressChanges`, so I'm lifting the two lambdas into a `WellFormed(kind, text)` helper. Both functions walk the same four fields in the same order, so a small `ForEachAddress` template over two results lets them share the walk. Being a template, it works with a const pair for comparing and a mutable first argument for updating. Merging per field, rather than replacing the whole result, matters because a run can fail on one address and succeed on another. A missing LAN IPv6 should still be filled in from `now` while the public address keeps its old value.

In `WatchMode` I add a `seen_` member. `RunEnded` folds `before` into it, compares that against `after`, then folds `after` in. `Changed` takes the `WatchResult` directly. `WatchResult` needs `operator==` for the test. The unit test should pin down that a failed field keeps the old value while a valid one replaces it, and that the change across the failure is reported. An integration check should confirm the notification names the address from before the failed check.